When the site is written with --extras, it gains a ranking page and a race card page. The site's classification of its own entries treats these two as foreign files, because it only recognises the roster page, the index page and the four-digit racer folders. They should count as the site's own pages.

Right now TopEntry marks a top-level file as a Page only when its name is "ファン手帳.html" or "索引.html". Folders are marked as PageFolder when their names are four digits, and everything else is Foreign. The extras pages get their names from kRankingPageName and kRaceCardPageName. Those names are not on the list, so a site written with --extras probably reports those two files as foreign. Any cleanup or safety check that depends on this classification would then trip over them.

I'll move the file-name test into a small helper, IsSitePage, in the anonymous namespace. It includes the two constants from report/ExtraPages.h, so the names stay defined in one place and aren't copied as literals. The folder rule doesn't change. The header comment describing site contents needs to mention the extras pages as well. A test should check that both extras names are classed as Page when they are files and as Foreign when they are folders. It should also check that the roster and index pages are still Page, and that some unrelated .html file is still Foreign.